When the preview marks a found search match, the inverted highlight stops one row short: the bottom row of the match is not inverted. The mark should cover every row from the run's top through its bottom row, so the found text is fully highlighted.

In paintEvent the workspace XOR-fills the found text with white. It uses RasterOp_SourceXorDestination over a QRect built from two corner points, (x1, y1) and (x2 - 1, y2 - 1). Here y1 and y2 are the page top plus the rounded, zoomed top and bottom of found. Because a QRect built from two points includes both corners, the bottom row y2 never gets inverted. The column span, x1 through x2 - 1, is the intended one: x1 is included and x2 is not. Only the vertical bound is off by one.

The fix is to make the bottom corner (x2 - 1, y2) and leave the columns alone. A short comment will record which bounds are inclusive, since the asymmetry looks like a slip otherwise. I will not touch how x1, x2, y1 and y2 are computed, so rounding at other zoom levels is unchanged. For the test, I will grab the viewport before and after a search at zoom 1 with no scrolling, then take the bounding box of the pixels that changed. Its top should be the page top plus found.top(), and its bottom that plus found.height(). The expected left and right edges need checking against how x1 and x2 are derived.